The strict audio reader can only give back the first second of a WAV or AIFF file's samples. When a voice row's start is meant to be where the sound first begins, deeper into the file, there is no way to read the second that starts at that frame. There is also no way to learn where the samples lie and how many whole frames the file holds, so a caller cannot scan the whole file in blocks. I want both. Results must match what reading a file whose data began at that frame would give, and a start past the end must be reported, not treated as an error.

Today `ReadAudioSource` checks its arguments, detects the container and hands off to `ParseWave` or `ParseAiff`. Each of those walks the header, fills in the format fields and then calls `ReadSampleData` directly from the first sample byte. `ReadSampleData` checks channels, bits and rate, and reads at most one second. Header walking and sample reading are fused, so nothing can stop at the first sample byte, and nothing can begin reading anywhere else.

I will split each parser. New functions `LocateWave` and `LocateAiff` in an anonymous namespace do the header walk and leave the source at the first sample byte, with the declared byte count in an out-parameter. For AIFF that count is what the SSND chunk leaves after its offset, clamped at zero as it is now. `ParseWave`, `ParseAiff` and `ReadSampleData` stay public and behave as before: the parsers locate, and all three read from frame 0. The argument checks and container detection in `ReadAudioSource` move into a shared `Locate`, which also reports the source kind. The channel, size and rate checks move into `CheckFormat`, so `LocateSampleData` can give the same error codes without reading any samples. I prefer this to reading from the start and throwing frames away. A seek costs nothing here, and the header's promise is that nothing before the start is read. It also avoids a second copy of the chunk-walking code.

`ReadSampleDataFrom` takes the start frame. When the start is above zero, it counts the frames the file really holds: the smaller of the declared bytes and what is left in the source, divided by the frame size. A declared size beyond the end of the file then does not count. A start at or beyond that count sets `*pastEnd` and returns `ReadOk`. Otherwise it skips `startFrame * frameBytes` and takes that much off `dataBytes`, then carries on with the usual one-second read, as if the data began there. The skip is strictly smaller than `dataBytes`, so the narrowing cast is fine. A start of zero or below takes none of this path, so frame 0 behaves exactly as now. Empty data still returns `ReadBadArgument` ahead of any past-end check, and bad format still fails before it too. The past-end path returns early, so the record's frames count is probably left at the caller's zero fill, which matches the header's "frames 0". I should still confirm that.

`ReadAudioSourceFrom` accepts a null `pastEnd` and always clears the flag it is given first. `ReadAudioSource` becomes the frame-0 call to it. `LocateSampleData` zero-fills the span, locates, checks the format, and records the current position as the offset, the whole-frame count under the same min rule, and the source kind. A file with no whole frame gives `ReadOk` with frames 0 rather than an error.

Outside this file, the header needs declarations for `ReadAudioSourceFrom`, `SampleDataSpan` and `LocateSampleData`. The converter needs a matching from-frame entry point, and the voice loader needs `FindFirstSound`, which probably uses the span to scan for the first sound. Those call sites still need a look, to be sure they treat a past-end start as intended.

Tests should pin down that reading from frame 0 equals `ReadAudioSource` for WAV and AIFF. Reading from frame k should equal reading a file whose sample data starts at k. A start exactly at the held frame count should set the flag, and one frame before it should not. A truncated file with an oversized declared size should count only the frames present. `LocateSampleData` should give the right offset, frame count and kind, and should return the same error codes as `ReadAudioSource` for bad channels, bits and rate.